The preferences panel does not compile on some toolchains: one compiler rejects the lambda that reports checkbox clicks because it captures a name from a destructured loop variable. The panel should build everywhere we support, and Ultra HD, lock screen and start-at-login clicks should still be reported exactly as now.

Today the constructor loops over three pairs of checkbox and Preference with a structured binding, `auto [box, preference]`, and connects each box's `clicked` signal to a lambda that captures `preference` by name. Capturing a structured binding in a lambda is not accepted by every compiler or language mode we build with, so the file fails there even though the logic is fine. I will keep the loop and the initializer list, but bind each element as a plain const reference to the pair. I will use `choice.first` for the connect target and give the lambda an init-capture, `preference = choice.second`. That copies the enum into the closure, so nothing points at the temporary list after the loop ends. Listing three separate connect calls would also work, but it repeats the body and loses the table.

Behaviour stays the same. It still uses `clicked` rather than `toggled`, so only user changes are reported. It still checks for a null `actions.changed` and still captures `actions` by reference. Another file's string concatenation probably needs a similar portability fix for the same build. A test should build under the stricter compiler and check that clicking each box calls `changed` with its own Preference and the new checked state.